When nobody is at the screen and the last mail account in a scheduled check is refused, the server error dialog comes up and nothing should then stop the next scheduled rounds. Every round must still run on time. A repeat failure must reuse the dialog that is already open rather than stack a new one. The dialog should go away by itself once that account logs on again. The tray envelope also needs to mean "new mail": it should stay up until the user opens the mail program, including from the desktop notification.

A refused log-on opens the server error dialog, and `serverErrorDialog()` exposes it. When the failing account is the last slot, `cmdNextAccount` is disabled because there is no account to move on to. My worry is the scheduled case with no one at the screen. If the dialog is the only thing that closes the round and hands the timers back, the schedule stalls until someone clicks it. An unattended machine then stops checking mail altogether. So the outcome I need is this: once the last account fails, the check window is closed, `customizeTimersRunning()` is true again, and the dialog simply waits on its own.

I let the check window end the round and leave the error dialog open beside it. I do not make the dialog modal over the schedule, and I do not auto-dismiss it, because the user should still see that an account is refusing them. The next round to fail on that same account takes over the dialog that is already open, so failures do not pile up. When the account finally logs on, the dialog is no longer needed and goes. That keeps only one error dialog and clears it without the user.

For the test I use two slots, checking on, a one-minute schedule, mail in slot 1 and slot 2 refused. The timing of the first round is a minute's wait, half a second, slot 1's minute of countdown, the five-second gap, then slot 2 refused. After that I assert three things: the dialog is visible with Next Account disabled, no check window is open, and the timers are running. One more minute must bring a second LOGON to pop1, and 66 seconds more a second LOGON to pop2. The dialog pointer must still equal the one I held, and it is still visible. Then I stop refusing pop2 and run one more full round. That should give a third pop2 LOGON, and the dialog must be gone or hidden. I hold the dialog in a QPointer, because it may be deleted rather than hidden.

There is a related change in what the tray envelope means. Closing the countdown or cancelling no longer clears `mail.ico`, since the mail is still unread. Cancel is now checked both in the countdown and in the gap after Next Mail Account. Opening the mail program is what marks the mail read. So in the notification test I check that the tray shows `mail.ico` before OpenMailProgram is invoked and `net10a.ico` after it. I keep the existing checks that the window closes and `thunderbird -mail` is started and watched.

Other tests move along with this. Mail-program arguments typed after the path are now kept and stay stored when the file picker is cancelled. Arrival and no-mail alerts sound once per run, not once per slot or per message. A header listing cut short is reported once, with its cause, and the rows read before the failure are kept.